When a level is built across several ranks, there are two ways a rank builds its own run of buckets, and they place the data differently. The sharded-cache path shifts the run's write positions so the run starts at the front of the level buffer. The build-in-shares path writes each bucket at its place in the full level and then sorts and compacts from there. This duplication is easy to get out of step, and the build-in-shares path touches memory well past the front of the level. I want both paths to build a run the same way, starting at the front of the level buffer, with the results unchanged.

Today there are two overloads of `sort_and_compact`. The ranged one takes `lo` and `hi`, cuts the share of children between `bucket[lo]` and `bucket[hi]` across the parts, and closes the parts' runs up from `bucket[lo]`. The whole-level one just forwards with `0` and `bucket.size() - 1`. `build_in_shares` calls `write_children` for `[lo, hi)` at the global bucket offsets, then calls the ranged overload. Afterwards it moves its kept entries from `plan.bucket[lo]` down to `to`, which is where the ranks before it end. That move always goes downward, because earlier ranks kept no more than their buckets held. The sharded branch of `generate_or_plan_new_level` works differently. It copies `plan->bucket[lo..hi]` into a local vector rebased to zero, subtracts `from` from every `plan->next` entry for those buckets, writes the children, and sorts with the whole-vector overload. So the same rebasing idea is written out in one place and missing in the other.

I'll pull the rebasing into one helper in this file. It takes the plan, the cubes, the choice, the level pointer, `base`, `lo` and `hi`. It builds the rebased bucket vector, shifts the `next` write positions for `[lo, hi)` down by `plan.bucket[lo]`, calls `write_children`, and sorts and compacts that local vector. Once both callers use it, the ranged `sort_and_compact` has no caller left. I'll fold it into a single overload that always covers the whole vector it is given. Its lower bound becomes 0, its upper bound becomes `bucket[buckets]`, and it returns `out` without subtracting anything. I prefer this to keeping the ranged overload and giving the sharded branch a ranged write. Rebasing once, in the helper, means there is a single offset convention, and the sort code no longer carries an `lo` it almost never needs.

The helper changes `plan.next` in place. That is acceptable only because `write_children` clears `plan.next` at its end, so the shifted values never outlive the call. Before relying on that, I want to confirm that nothing reads `next` for other buckets between the shift and the write. I also need to keep the `cut_evenly` and `first_bucket` logic the same apart from the bounds. The parts should still split the run's children evenly, and `first_bucket` should default to the run's last index.

In `build_in_shares`, the run now sits at `level[0]`, so the step after the all-gather changes. It moves `kept` entries from `level` up to `to`, and it skips the move when `kept` is 0 or `to` is 0. That move can go upward and can overlap, which `memmove` handles. The comment about earlier ranks needs rewording, since the direction is no longer guaranteed. `share_parts` then fills in the other ranks' parts as before.

In the sharded branch, `make_room` and `add_generated` only need the run's length, `plan->bucket[hi] - plan->bucket[lo]`. I'll compute that directly instead of reading it from the back of the local vector, and `new_end` comes from the helper's return. The share passed to `share_of_run` stays the same.

For edge cases, a rank may get an empty run where `lo == hi`. Then the rebased vector has one zero entry, `buckets` is 0, every part sees no children, and the kept count is 0. Rank 0 has `to == 0` and moves nothing. A test should build the same level single-rank and split over several ranks, including a split that leaves one rank with no buckets. It should check that the gathered level is identical and that the returned count matches. A second test should do the same through the sharded-cache path, comparing each rank's share and `new_end`.